Finding rows cut long titles at their end and subtitles in the middle using plain font-metric elision. When a cut falls inside a name that carries marks meant to keep it in its place, the marks that stay behind no longer balance. The name can then show out of order, or disturb the text around it. Rows should elide while every name they keep stays in place.

Right now `rowTitleText` returns `metrics.elidedText(title, Qt::ElideRight, width)`, and `FindingRowDelegate::paint` draws the subtitle through `subtitleMetrics.elidedText(texts.subtitle, Qt::ElideMiddle, textWidth)`. Neither knows about the placing marks around names. If the ellipsis lands between an opening mark and its closing one, one mark is left without its partner. The plan and result lists and `endElided` are moving to a shared `elidedInPlace` helper from ElidedInPlace.hpp, and this delegate should call the same helper instead of patching each call site its own way.

The change is small. I include the header and route both the right-elided title and the middle-elided subtitle through `elidedInPlace`, with the same metrics, mode and width as before. The header comment on `rowTitleText` should say that the names it keeps stay in place. Whether finding titles already carry the marks, the way plan and result titles go through `titleInPlace`, and whether this model's accessible text should strip them with `withoutPlacingMarks`, still needs a look. A test should pin `rowTitleText` on a marked name that gets cut: the kept part keeps its marks balanced, and text that fits comes back unchanged.